The quick keys in date boxes are out of step with the program's own date, time and date-and-time boxes that forms and grid cells now use. Today those keys only recognise Qt's stock date editors, so Space or "*" does nothing in the new boxes. "+" is also claimed as a "today" key, which stops the user from typing a day count such as "+1" for tomorrow. The wanted behaviour is this. Space and "*" still set today in date and date-and-time boxes and keep the time already shown. "+" reaches the box as typed text. Time boxes and read-only boxes are left alone.

At present RychleKlavesyEditu finds a date control by casting to QDateTimeEdit. It rejects pure time edits by checking displayedSections against DateSections_Mask. When Space, "*" or "+" is pressed without Ctrl, Alt or Meta, it writes today's date to the field. If the edit shows time sections, the write is a QDateTime made of today and edit->time(), and the edit then gets setDate. Forms and grid delegates now create the program's own DateEdit, TimeEdit and DateTimeEdit from ValueEdits.h, and the tests build those classes too. They are not QDateTimeEdit subclasses, so the cast fails and the quick keys stop working.

I will make dateEdit return a ValueEdit*: a DateEdit if the control is one, otherwise whatever a cast to DateTimeEdit gives. That cast is null for a TimeEdit, so time boxes still get no "today" key. I don't need a displayed-sections check, because the class itself says what the box holds. Enter is still handled without being swallowed, as before. I drop "+" from the today keys because the new boxes read "+1" as tomorrow when the box is left, so the key has to pass through. I also add a check on isReadOnly, because a read-only box must not take today's date through this path.

To build the value, I cast to DateTimeEdit. If that works, I keep the time of the current dateTime. If the box is empty and the dateTime is invalid, I fall back to midnight so a null time never gets paired with today. Otherwise the value is a plain QDate. I write it to the field first and then call setValue on the edit. Both go inside the existing try, so a refused value still ends in Chyba.

The tests have to change with this. The "date plus" row now expects the key to be neither handled nor swallowed and the field to stay untouched. The widgets are built as the new classes. For date-and-time, a test should check that the edit ends up at today 14:45, so the time is kept. The time control and the read-only case should stay unchanged.